The workbench window's drawing is hard to reason about and to test. Each animated scene is a frame loop that writes pixels straight into the drawing's surface. A scene started over another stacks on top of it. Clearing the picture has to wait for the old scenes to finish erasing, then redraw the frame. Every frame is compared byte by byte before it reaches the screen. The window's state is spread over flags, a shared state object and the strip pixels.

The wanted outcome is one inspectable state for the window. The controls write it and the drawing paints from it. Tests and benchmarks can read it directly.

Today Workbench owns a FrameLoopStack of scenes, plus InterferenceScene, DiffractionScene and ResearchScene objects that draw onto drawing->surface(). Shared state is carried in a SharedSceneState. Small flags live on the window: paused, sceneRunning, frameAfterScenes, sceneDirty and presentPending.

Each change to the surface calls schedulePresent. That queues presentScene, which memcmp's the surface against a copy in shownScene and only then calls drawing->update(). frameWait paces frames at 4 ms, or at 1/60 s when nothing changed.

clearPicture clears the surface and draws the coordinate frame. Running scenes still run their erase step after their wait, and that step would cut into the new axes. So it sets frameAfterScenes, and sceneEnded draws the frame again. The destructor must call scenes.abandon() and unhook surface().changed so nothing runs while the controls go.

The wavelength colours come from reading strip pixels with colourAt(502, value), so the strips' user rectangles must be right at every moment. onScrollSpectrumClicked exists only to reset one of those rectangles.

The root cause is that the picture is the state. Scenes accumulate pixels and undo them with erase passes, so correctness depends on ordering across the loop stack. I could patch the ordering further, for example by aborting loops on clear instead of letting them erase. But that keeps the diff-and-copy presenter and the pixel reading.

Instead I want a model object on the window holding the wavelength, the measurement fields, the running scene, pause, kept marks, held frames and picks. It emits signals when it changes. Scenes become painters with a const paint(ScenePen&) over that model. Diffraction, for instance, paints the left edge, the axis, the kept marks and the held frames, then the current wavelength. Ray colours come from the spectral colour function rather than strip pixels.

The window then becomes thin. The scroll bar feeds setWavelength. wavelengthChanged updates the bar and the label. changed triggers drawing->update(). The period, leg X and order fields push measurementFields() into the model on every edit. The strips and the scroll spectrum get fixed picture scenes with their rectangles given once at construction, so the click handler that reset a rectangle goes away.

The header needs matching changes: the includes for frame loops, scenes, QImage and QSet go, and the handler signatures change. onWavelengthChanged takes the nm value, and onSpectrumChecked takes the checked state. The sceneLoops() accessor gives way to a const model() accessor for tests.

A few edge cases need care. The bar drives the model and the model's signal sets the bar back. That should not loop as long as setting the same value does not emit again, which I need to check for HScrollBar.

onSpectrumChecked now hides the strips when the box is unticked, where before it only ever showed them. It also tells the model whether to keep marks.

The research scene writes the leg Y text only while it is the running scene. That check goes in onModelChanged. The resize restart still runs research, but now through the model, followed by showResearch().

Picks on the drawing and on each strip return a Readout, which is shown as before, and then showResearch() is called. The destructor can become default. Member order matters here, though: the painter scenes hold the model, so the model must be declared before them. Whether a PictureBox can paint a member scene during teardown still needs a look.

Tests should pin down several things. Clearing leaves just the frame with no late erase drawn over it. Sweeping the bar follows into model().wavelength() and the label. Editing the fields updates model().fields(). Pause toggles the caption. Unticking the spectrum box hides the strips. Closing the window while a scene runs is quiet.

For memory, the start-up benchmark gets a program that opens the workbench, runs all three scenes with a wavelength sweep, the spectrum pass and a clear, and then exits.